The placeholder screen that stands in for the main menus shows only a label. It gives no way to reach the route form, so the new directions flow can't be opened or tried from the app. The placeholder should get one button, titled with the localized "DirectionsStartButton" string and placed just under the label. Tapping it should open the route form, with the tablet layout on an iPad and the phone layout otherwise, pushed the same way other screens are pushed.

Right now `PlaceholderScreen::viewDidLoad` builds a single centred label with flexible margins and adds it to the view. Nothing else on the screen responds to touch. The route form now has a phone controller and a tablet controller, but nothing in the app opens either one from a neutral starting point. Other places, such as `ClientEventUtils`, push screens through `AppDelegate::appDelegate()->pushNewController`, so the button should go through that same path.

I'll add a `ui::Button` 200 by 44 in size, centred 60 points below the view's centre. It keeps flexible left, right and top margins so it stays horizontally centred and keeps its distance from the bottom when the view resizes. Its title is the localized "DirectionsStartButton" string in `DesignElements::backgroundBlueColor()`. On TouchUpInside it calls a static helper that picks `StartDirectionsTabletViewController` when `Is::iPad()` is true and `StartDirectionsPhoneViewController` otherwise, then pushes the result. The helper is static and the lambda captures nothing, because the choice depends only on the device and not on the screen's state. That keeps the lifetime of `this` out of the callback. The static_cast on the tablet branch gives the conditional operator a common `ui::ViewController*` type.

I've considered going through `DirectionsController::directionsControllerWithDestination`, but that needs a destination. Here the user hasn't picked one, so opening the empty form directly fits better. I still need to check that the two form controllers can be built with no arguments and that the "DirectionsStartButton" key exists in the string tables. A test should tap the button on the placeholder and check that the pushed controller is the phone or the tablet variant, depending on the `Is::iPad()` result.